The machine-environment tests still hand `MachineEnvironment::change` a fixed char buffer and a capacity for its undo record. The change operations are moving to report their records through a callback, the way shell shortcuts and INI file changes do. With that, a change can be recorded before it is made, and an interrupted run still leaves something the uninstall can undo. These tests need to follow the new calling form. They must keep checking the exact record, the undo round trip, and the refusal to change anything when no record can be kept.

Today `MachineEnvironment::change` takes a `char*` record and an int capacity. A private `putRecord` copies the text in only if it fits, and the record is blanked on every failure. The first test passes a 16384-byte buffer and compares it as a string. The refusal test pre-fills a 256-byte buffer with "old", passes a small per-row capacity, and expects an empty string afterwards. Now `change` takes a `const RecordSink&` and calls it. If the sink returns false, that counts as refusal. It is called before `RegistryValue::writeText`, so a change the uninstall could not find is not made. There is no longer a buffer to blank.

So the tests need a sink they can inspect. I plan to use a shared test helper, `RecordKeeper`. It collects every record handed to it, has a `capacity` that makes it refuse anything too long, and has `last()` to read the final record. The shortcut and INI tests use the same helper, so the suites stay consistent. In the round-trip test I take `kept.last()` into a `std::string`, compare it with the expected row, and pass `record.c_str()` to `undo` on both runs.

For the refusal rows, the old check that the buffer ends up empty becomes a check that nothing was kept at all: `kept.records` must be empty. That is a stronger check, because it rules out a record being accepted and then left behind when the write fails. I set `kept.capacity` from `row.capacity`. I should look at how the helper treats zero or tiny capacities, since some rows probably use those. The registry value must stay unchanged, and the UI must still report the failure line.